The Windows and SDL music layers each carry their own copy of the libvorbisfile decode loop. That covers opening, hole skipping, damage reporting and chained-format checks, and each passes the file around as a void pointer. The two copies can drift apart. I want one shared Ogg Vorbis decoding path, so both backends decode and report problems the same way.

Right now Music_win32::openStream calls ov_fopen on a stack OggVorbis_File, hands its address to decode as a void*, and calls ov_clear afterwards. decode casts the pointer back, checks ov_info, and loops on ov_read. It skips OV_HOLE, reports damage with a frame count, and stops when a chained link changes channels or rate. The SDL backend repeats the same loop, differing only in byte order and its resampling step. The void* exists only to keep vorbisfile.h out of the headers.

I'll move that logic into a decoder class under Zem::Resource and forward-declare it in both headers, so the header still doesn't include the vorbis headers, and decode takes it by reference. The class also owns its cleanup, which removes the manual ov_clear. On Windows, decode still rejects anything that isn't ready or has more than two channels. It takes the samples from decodeAll and reports the damaged and formatChanged cases through the decoder's reason text. A test should pin down that a missing file still gives the silent-clock report, and that a damaged or format-changing file still keeps the samples decoded before the fault.